Each output format is described in several places. The syntax table says which writer serves which family, the library maps its own format enum by hand, and the command line hard-codes "asm" as the source format in its checks and messages. Adding a syntax means editing all of them, and they can drift apart. Also, if a format has no writer for the run's core, the listing quietly comes out as classic text. I want each format's name, who reads it, whether it is assembler source, and its writer per family defined once. The command line, library and Python module should offer exactly that set. A format that has no writer for the core should be refused with a clear message.

Today this file holds a small table, kSyntaxes. Each entry is a ListingFormat, an optional Family (none means every family) and a factory. CreateSyntax looks up the core with CoreById, takes the first entry whose format matches and whose family is absent or equal to the core's, and builds that syntax. If nothing matches, it falls back to CreateClassicText. Text and JSON lines serve every family, and assembler source has one row for Mips (GnuAs) and one for Jaguar (MadMac).

The problem is that everything else about a format lives outside this table. The library has its own OutputFormat enum and a switch in RequestOf that maps it to ListingFormat. The command line compares against ListingFormat::Asm to decide what counts as source, and writes "--format=asm" into its messages. Nothing ties the names "text", "jsonl" and "asm" to the rows here. The silent fallback also hides a real mismatch: the user asked for one thing and got another.

I could add a separate name table next to the syntax table, but two tables can drift just as the current code does. Instead I will widen each row into a FormatRow. A row carries the name, the ListingFormat (Asm is renamed Assembler so it reads like the library's word), the optional family, a forPrograms flag, a source flag and the factory. Lookups go through FormatFor(format, family) and FormatNamed(name), and Formats() exposes the whole span. Because rows of one format repeat the name and flags, I will make RowsAgree a constexpr check under a static_assert. It requires that sharing a name means sharing a format. It also requires that rows with one name agree on forPrograms and source. Finally, two distinct rows with the same name must each have a family, and those families must differ. A bad row then fails the build instead of misbehaving at run time. CreateSyntax will throw std::logic_error when no row fits, since callers are expected to refuse such a run first. The null-core case lands there too for asm, whose rows all name a family.

Several other places must follow. The library drops its OutputFormat switch. It lists formats through OutputFormats(), each format once under its first row's name. It checks FormatFor before building a request and refuses a source format in a hunt via the row's source flag. The command line does the same in a FormatOf helper and takes the format's name for its messages. The Python module probably needs a look so it offers the same list. Syntax.h has to declare FormatRow and the lookups. This file no longer includes CoreTable.h even though it still calls CoreById, so Syntax.h probably has to provide it.

Tests should pin down four things. FormatFor should return the GnuAs row for Mips and the MadMac row for Jaguar, and text and jsonl rows for any family. FormatNamed("asm") should find a row, while an unknown name gives null. OutputFormats should list text, jsonl and asm once each. Asking for asm on a core of a family with no row should raise the "not written for core" error, not produce a text listing.